When quotes move on either market while several position windows are open, the windows do not always show what they should. Changed rows and totals can stay stale until something forces a full repaint, especially when windows overlap each other or extend past the workspace edge. Every position window, including the combined unrealized report for an account, should repaint its changed rows immediately. What it shows after a live revaluation should match, pixel for pixel, what a full repaint of it would show. Traders read these numbers live, so stale cells are misleading.

Position windows update incrementally as prices change. KSE positions are revalued when the quotation board's last price changes, and the other markets revalue when a quote arrives. Each affected window should then repaint only the rows that changed. The existing session tests check column visibility and menu contents, but none checks that this incremental paint is correct. A window can hold new values in its rows while its grid still shows old pixels. That is most likely with a totals line, with another window on top, or with the window partly outside the MDI client, where the invalidated area is probably clipped or computed against the wrong rectangle.

I don't want to guess at one cause and test only that. The strongest check compares the window with itself. I capture the grid's client pixels right after the live update, then invalidate the whole grid, call UpdateWindow, and capture again. If the two captures differ anywhere, the live path left something stale. This finds any missed row, any missed totals cell, and any clipping error without the test knowing how each table lays out its columns. When the captures differ, I report the first differing index as an x,y position using the client width, so the failure points at a location.

The setup should make the hard cases happen. First I open the KSE unrealized table through its command, then the combined unrealized report for account "10020", and I wait until every table in g_positionTables is complete and has a main window. Each window is shown, switched to totals mode 2, and moved to offset positions of nPlace*60 by nPlace*40 with a size of 1300 by 240. With that layout the windows stack on each other and the later ones run past the workspace. Opening the combined report needs its header, and capturing grid pixels needs a shared test helper header.

The prices move in two steps, so the test covers both a first change and a change on rows that were already repainted once. For KSE positions I find the stock row on the quotation board by its numeric id and set KC_LAST. Then I call RevaluePositionsOf with KSE_MARKET_CODE, the same way the board's live path does. Other markets get a quote through Quote with a price offset by a quarter per step. Options positions are skipped, because no direct quote drives them here. A short pump after each step lets the paints happen before anything is captured.

A pixel comparison could pass without proving anything if a window never changed at all. To guard against that, I also capture every grid before the moves and check that each window with rows looks different at the end. The combined report for this account may have no rows, so I apply this check only to tables where GetRows()->GetCount() is above zero. Otherwise an empty report would fail the test for the wrong reason.

The test should establish two things. After every live revaluation, each position window's grid matches a full repaint of itself in every pixel, even when the windows overlap or are partly off-screen. And every non-empty window visibly follows the quotes. Whatever fix in the painting or invalidation code is needed has to satisfy both of these without the test depending on how it is done.